When a mixed comparison's two sides bind the same memset with the same tunables, its header never tells the reader that the comparison is really an A/A. The plain compare report already says so. The mixed report should carry the same "same code" warning, worded identically, so readers don't mistake noise for a difference.

Today compare_section builds the "same code: [n] label binds the same memset with the same tunables as [m] label under other settings: this comparison is an A/A" line inline when c.same_code is set. It takes indices from c.other and c.base and labels from the two sets. compare_head for mixed reports already prints the unpaired and started_differently lines, but nothing about same code even though mc.same_code exists. I could copy the string into compare_head, but two copies of the wording would drift apart. Instead I'll lift it into a same_code_line(a, ia, b, ib) helper beside landed_differently and declare it in the header. That matches how started_differently and landed_differently are shaped, taking two sets and their indices. Then both reports call it.

Indices are printed one-based, so the mixed call passes 0 and mc.other. It uses r.sets[0].set as the base, the same way started_differently is called just above it. Labels still go through printable. A test should check that the existing compare output is byte-for-byte unchanged. It should also check that a mixed comparison with same_code set gets the line with [1] and [other+1], and that one without it does not.